The message service and its helpers sit under a toolkit namespace and folder, so logic code and dialogs have to spell toolkit::MessageService and toolkit::IDOK even though messages are core, UI-independent infrastructure. The service should live in the shared common layer in the plain odolux namespace, so logic, tests and dialogs can use it without depending on toolkit.

Today the password-setting dialog header, CKennwortFestlegenDlg, forward-declares MessageService inside a nested toolkit namespace. It also takes and stores a toolkit::MessageService reference. The service itself is included from toolkit/MessageService.h in the interaction interface, the message context and the UniMessageService header. Those helpers also reach IDOK and the MB_ constants through toolkit, which is why MessageStyle carries a using-directive. So the logic layer depends on toolkit only to name a message box. I am moving the header to common/MessageService.h and putting the type directly in odolux. I am not adding a namespace alias, because it would keep the toolkit spelling alive.

In this header the only work is to drop the nested namespace from the forward declaration and remove the toolkit:: qualifier from the constructor parameter and the member. Every other user has to follow: CNeuDlg, COptionErweitertDlg, FileErrorMessage, UniMessageService, LogbookDocument, Interaction, MessageContext and ScriptedMessages. Anything still spelling toolkit:: will fail to compile, so a full build is the real check. The existing dialog tests with scripted messages should pass unchanged.